The console emulator cannot be used to check a project restore from start to finish. When the program under test restores a project onto the emulated card, nothing afterwards shows what arrived, so a test cannot compare the archive stream with the source. The emulator also has no way to stop answering partway through a restore, so the program's handling of a console that goes quiet is never tested. I want a way to get each restored project's archive written out when the emulator exits. I also want a way to make the console go silent at a chosen reply.

Today the emulator's main program sets up a CEmulatedConsoleServer on folder/name with a CEmulatedConsoleConfig and serves until it is signalled. It then stops and can write a report file. That report lists the card's projects, with "locked" where it applies, and the uploaded single files with their text. Restored projects leave nothing behind. The server keeps the last card and the last uploads from each connection, but it drops any archive stream a restore sent. Fault injection has no command-line option either. The server only takes the path and the config.

For archives, the server side keeps m_restored and merges each connection's console.RestoredArchives() into it at the end of Serve. A project restored on an earlier connection therefore survives a reconnect. RestoredArchives() hands back a copy under the mutex. In main I add a --restored DIR option. After server.Stop() it writes each entry as DIR/NAME.tar, in the same way the report is written at exit. I keep the raw stream instead of unpacking it, because a test can compare the tar bytes directly or unpack them itself. Writing at exit also keeps the serving path simple.

The project name arrives from the program under test, so I can't trust it as a path. I skip names that are empty, ".", ".." or contain '/'. That keeps every file inside DIR with one flat file name. If fopen fails I return false at once, because a directory we cannot write to will fail for every file. A failed fwrite or fclose only clears the result, and the loop goes on so the other archives still get written. main prints one "cannot write the restored archives into DIR" message. The directory is not created. The caller has to provide it.

For silence, I add --silent-at LETTER:N. The first character is the card reply letter and the number after the colon picks the N-th such reply, so "R:1" means the first ready of a restore. I parse it strictly. The value must be longer than two characters, its second character must be ':', and atoi of the rest must be positive. Anything else makes ParseOptions fail, and the usage text comes up. The option can be repeated, so I collect CFaultRule entries of kind kSilent in a vector. The server constructor takes that vector as a third argument. The counting and the silence itself belong in the console and server, and probably still need checking there. In particular I need to confirm that counting is per letter and that "silent" means no further replies on that connection. The letter is cast to unsigned char, which matches a single byte on the wire.

The header comment and Usage() both need the two new options, with a short description of what each does. The new geometry helper for driving the real UI on X is the other half of this. It finds the host list rows and the Restore and Browse buttons so a run can start a restore by clicking, as a user would.

Tests should check several things. A restore produces DIR/NAME.tar whose bytes match what the program sent. A name containing a slash produces no file. Restores on two connections both show up. An unwritable DIR gives the error message without changing the exit path. "R:1" stops replies at the first ready, and malformed values such as "R", "R:0" or "RX1" are rejected.